COM port listing on Windows can end early, or touch an invalid registry key, when the device-node key open reports success but hands back no key. Such an entry should be treated like a failed open, so that enumeration behaves predictably instead of depending on whatever the uninitialised key holds.

Right now NextComPortName declares HKEY key without initialising it. It calls CM_Open_DevNode_Key_ptr and checks only that the result is CR_SUCCESS. If an implementation returns CR_SUCCESS without writing the key, the code goes on and queries the registry through a garbage handle. I plan to set key to nullptr first and to treat a null key like a failed open, which ends the list through end_of_list(devs), the same as the existing failure path. This keeps one exit for "no usable key" rather than adding a separate skip-this-device branch, which would change how many ports are reported. Whether skipping would be more useful is a separate question.

The other files in this change split EnumerateComPorts into WriteComPortLines, which takes a list handle, and add a sysfs root parameter on POSIX so that tests can point the code at a fake tree. The null-key case itself is Windows-only and probably cannot be faked easily, because the function pointer is resolved at runtime. A test there should at least confirm that enumeration still lists real ports and that an empty result leaves the buffer untouched.